The master index has to match names the way the database engine compares text. When someone types a person again with different capitals, such as "élise évrard" for "Élise ÉVRARD", "JÜRGEN" for "Jürgen" or "łoś" for "ŁOŚ", the existing entry should be found and updated with the new spelling rather than duplicated. Accented and plain letters must still count as different names, so "Elise EVRARD" is a separate person. Rewriting a record's entry should likewise find it by key and tag whatever capitals the tag uses. Otherwise non-English names pile up duplicate index entries.

Several core helpers are being moved onto the engine's own rules: isNumeric now defers to dao::IsNumeric, the 16-bit rounding in wholeNumber16 and whole16 goes through dao::CInt, and formatDateParts follows the engine's Format language. The master index writers, Write_master_entry_by_name and Write_master_entry, find an existing entry by comparing text, and that comparison should follow the same engine rules. I still need to look at how they compare now. If they compare exactly, or fold only ASCII letters, then "Élise"/"élise", "ß" inside a capitalised surname, or "Ł"/"ł" would slip through as new people. If they strip accents, "Elise" would wrongly merge with "Élise".

The behaviour I want is case-insensitive across the whole of Unicode and accent-sensitive. That probably means using the engine's comparison, not a plain QString compare with Qt::CaseInsensitive, though that may be close. Stripping diacritics is the wrong direction entirely. Ł against L is the key edge case. It has no decomposition, so it tests that we fold case and nothing else. ß must be left alone when the rest of the surname changes case. Apostrophes, as in O'BRIEN, and ASCII mixed case such as "Smith" should keep working as before.

The test pins each case by writing the first spelling, then the typed spelling with Year 1890 under the same key. It asserts the entry count: one entry when matched, two when the names differ. The retyped "Forename Surname/Username/1890" must be present, which shows a match replaces the old text. It then writes tag "Forename" and then "FORENAME" for key 600 and expects a single entry carrying the newer name and tag spelling. No dialog may be raised.